Changing the unit list can leave a table's period files out of step with each other. This covers transferring units, deleting one or all of them, the integrity check, and copying units to other tables of the same period. If a write fails or the program stops partway, the list, the data and item files and the status flags can disagree: rows exist for units that are gone, or flags claim checks that no longer hold. Each of these operations should take effect completely or leave every file as it was, even after a crash, and the operator should be told when nothing was changed.

Right now `transfer` opens the data files, appends units from the register one by one, closes the files and then calls `resetStatus`, which writes TABSTAT column by column through `setTabStat` and reports nothing back. `deleteUnit` removes the rows from the data and item files before it touches the list records and packs, and every return value in that sequence is ignored. `deleteAllUnits` empties the data files first and then zaps the list, and the flags come after that. `checkIntegrity` sets the chosen flag before it asks the operator anything, adds the pseudo-unit straight to the list, and then rewrites the data and item files separately through `syncUnitRows`. `copyToSamePeriodTables` writes another table's list and flags without any grouping at all. Any failure between those steps leaves a mixture of old and new state on disk.

One alternative is to undo record by record, the way an import log that keeps old values can. That does not survive a crash, and it cannot restore a file that was replaced as a whole. So I want a file-level commit instead. `os::FileCommit` is told up front which files it keeps: the list, the data file, the item file when the shape has items, and TABSTAT. It then begins, and in the end it either commits or rolls back. I'll wrap this in `changeTogether`, which flushes the list before `begin` so that the snapshot matches what is on disk. It then opens the data files, runs the change, flushes the list and closes the data files. It commits only if every close succeeded and `code4.errorCode` is still non-negative. On failure it rolls back, clears the error, reloads the list with `d4reload` so the in-memory list matches the restored file, beeps, and shows "单位名单不能写入,原有数据未改变!".

For the flags to take part in the commit, their writes have to report failure. I'll add `clearLaterFlags`, which calls `writeTabStat` and stops at the first false. `resetStatus` stays as a thin wrapper for existing callers. `updateBalancedFlag` becomes a wrapper over a new `balancedFlag` that only computes the value, so that `checkIntegrity` can write that flag inside its own commit. The transfer rule stays as it was: flags are cleared if units were added or the kind is Comp. The append loop also stops as soon as the engine reports an error.

`checkIntegrity` needs a different mechanism, because `syncUnitRows` may rebuild a file whole. It gets a `StagedFiles` object. When one is passed, the rebuild goes through the staged copy even if the rows were already in order. The list and TABSTAT are added as kept files, and the pseudo-unit record is appended inside the commit callback. Its rows are produced along with the others by adding `baseTotalUnit` to the code list beforehand, but only when the kind is Comp, the shape has a base part, and the unit is not already listed. If the operator declines the check, the flags are still written on their own. If the check fails, the staged files are discarded, the list is reloaded and the operator gets "数据完整性处理不能写入,原有数据未改变!".

`copyToSamePeriodTables` gets its own commit for each other table, rooted in that table's directory and covering its list, its data and item files and the shared status path. If that table's engine reports `errorCode` or `ioFailures`, if `code4close` fails, or if any flag write fails, I roll back, tell the operator, and stop the loop. A table only counts as changed once its commit has gone through. In `deleteUnit`, the previous position is restored on failure only if it is still within the record count. Afterwards `transfer` restores the register position and `checkIntegrity` restores the list position.

The tests should force a write failure partway through a transfer, a deletion and an integrity check. After each one, the list, data, item and TABSTAT files should match their earlier contents exactly, and the in-memory list should agree with them. A successful transfer in Comp mode should clear the later flags even when nothing was added. Declining the integrity check should still set the chosen flag, and a check that adds the pseudo-unit should leave both its list record and its rows in place.